When a bank file is cut short, the fault message we print often names whatever the reader that stopped happened to answer, such as a short read or a malformed item. It does not say that the bank is truncated. For a cut bank the fault should read "truncated", whichever chunk or item the parse stopped in. Users then see at once that the file is incomplete and not corrupt.

Today ParseBank closes the reader and, for any failure other than ZK_BankAlreadyLoaded, calls ReportBankFault with the result and the failed HIRC item. The message text comes from that result code. When a bank is cut, the failure surfaces wherever the bytes run out. That can be ReadExact returning ZK_ShortBankRead, or a chunk reader that finds its item incomplete and answers something else. So the message depends on which reader noticed, not on the real cause. Mapping each reader's result to "truncated" would be fragile, because different readers answer differently. Instead I record in Parse whether the parse entered a region whose declared size exceeds BytesLeft(), and I pass that to ReportBankFault, which then prints "truncated" instead of the result text.

The flag is set from the header size in ReadHeader and again from each chunk's size in ReadChunks. It is overwritten per chunk, so it reflects the chunk the parse failed in. A chunk header cut short sets it to true explicitly. A clean end at a chunk boundary returns before the check. ReportBankFault's declaration and definition both need the extra parameter. A test should feed a bank whose last chunk declares more bytes than remain, and check that the message says "truncated". It should also check that a well-sized but malformed chunk still reports its own fault.